The window tests for recording a listed episode repeat the same setup in two places. One standalone test drives search, series, Record and episode by hand and checks the file on disk. A separate fixture drives the same steps again to check the library, history and tags. The catalogue wiring and the make/show/wait-exposed sequence are also copied across several window test files. I want one fixture that covers the person's path once, with the listing checks at their point in that path, and a shared way to show the window and point it at a test catalogue.

Today `SearchSeriesEpisodeRecordFileOnDisk` is a plain `PlaybackWindow` test. It builds its own `LoopbackHls stream(4, 2)` and `CatalogueServer`, sets `apiBaseUrl` and `caFile`, links ffmpeg, makes and shows the window, and walks through search, series, Record and episode. Along the way it asserts that ListBox1 has one row, Label2 reads "4" and Label9 reads "Start". Then it checks the recording file, the segment requests and that no messages were sent. Right below it, `WindowRecordingInLibrary` does the same setup in `SetUp` and the same walk in `recordTheEpisode`, only without the intermediate assertions. These are two copies of one scenario, and they can drift apart.

I'll rename the fixture to `ListedEpisodeRecording`, since it now covers both the file on disk and the library. Its comment will say that. I'll move the ListBox1 count, Label2 and Label9 checks into `recordTheEpisode`, at the steps where a person would see them. The on-disk test then becomes a `TEST_F` on that fixture: it calls `recordTheEpisode()` and keeps its own file, size, segment and message checks unchanged. The history test and the unwritable-library test keep their bodies and only change fixture name. Putting the checks in the helper means the library tests gain them too. That seems right, because a library test running on a walk where the series never listed would be testing the wrong thing. The count check is an `ASSERT_EQ` inside a void helper, so it returns only from `recordTheEpisode`. The test keeps running and the failure still shows up.

A second concern is the boilerplate shared across files. The other window fixtures (new arrivals, the recordings window) repeat `apiBaseUrl = ...; caFile = ...;` and make, show, `qWaitForWindowExposed`. I'll add `showWindow()` and `useCatalogue(const CatalogueServer&)` to the `PlaybackWindow` base header. That means the header has to include `CatalogueServer.h` and `<QTest>`. The `ASSERT_TRUE` inside `showWindow` has the same void-helper limit. Callers in `SetUp` or other helpers go on after a failed exposure unless they check for it, where the inline version stopped the helper it was in. I could have turned `makeWindow` into something that also shows the window, but some tests probably need an unshown window, so a separate helper keeps that behaviour available.

The unwritable-library test puts a file where the library folder goes before calling `recordTheEpisode()`. Since the helper now also checks listing and Label9, that test also depends on the UI reading "Start" when recording begins. It should still do so, because the library is only written at the end. I'll keep an eye on it, though.

While I'm here, a recordings-window helper that picks a row by title uses `selectRow`. Under a Shift modifier left held by an earlier case, that extends the selection instead of replacing it. I'll set the current index and do a ClearAndSelect on the row's selection instead, so the chosen row is the only one selected.

The tests to pin down are the same: the m4a exists, is larger than 1000 bytes, at least 2 segments were requested and no messages were sent. History shows the episode, a watch run skips it, and the tags carry the episode_id and title. Now the listing assertions guard every one of these paths in the fixture.